The x87 extended-precision code works out a finite value's binary exponent from its raw fields in more than one place. Each site repeats the same formula: clamp the biased exponent so a subnormal gets the least normal exponent, then subtract the bias and 63. Duplicated arithmetic like this can drift apart quietly. The binary scale should come from a single definition next to the field layout, and every caller should give the same results as today.

Right now `leadingDigits` computes the scale as `std::max(fields.biasedExponent, 1) - exponentBias - (mantissaBits - 1)`, using a file-local `exponentBias` alias for `ExtendedFields::exponentBias`. `scaledByIntegers` in another file writes the same thing with a literal 63 and then adds `decimals`. Both rely on the same fact: the value is ±mantissa × 2^scale, and a subnormal (biased exponent 0) is scaled as if its biased exponent were 1. I want that fact in one member of `ExtendedFields`, `scale()`, with the subnormal rule stated in its comment. Both callers then use it. Because the clamp lives in `scale()`, the note about subnormals in `leadingDigits` is no longer needed there and can go.

In this file that leaves the local alias with a single user, `convertShort`, and it is not worth keeping for one use. `convertShort` builds fields from a scale rather than reading one, so it cannot use `scale()`. It just names `ExtendedFields::exponentBias` directly. The 63 in `scale()` matches `mantissaBits - 1` here only if `mantissaBits` is 64, which is probably true but needs a check. Tests should pin the exact scale for a subnormal, the smallest normal (biased exponent 1, which must give the same scale as a subnormal) and an ordinary value. They should also confirm that the output of `leadingDigits` and `scaledByIntegers` does not change.